Saving an INI file truncates it and rewrites it in place, so a write that fails partway, for example on a full disk, leaves a cut-off file and the user's saved data, such as an address list, is lost. A failed save should leave the old contents exactly as they were and no stray files behind. A successful save should keep the file's permissions, and a file reached through a symbolic link should stay a link. Separately, callers that need many keys have to reread the file for each lookup. They want the whole file from a single read, returned the same way single lookups would return it.

Today `IniFile::save` turns the lines back into text, converts it to GBK, opens `path_` with "wb" and writes the bytes. Opening in "wb" truncates the file at once, so if the `fwrite` comes up short or `fclose` fails, the old contents are already gone and only a partial file is left. The return value then says false, but that is too late to help the user.

I'll write the bytes to a work file next to the target, named with ".tmp" added, and then `rename` it over the target. The work file is on the same filesystem, so the rename swaps the old file for the new one in one step. If the write or close fails, I delete the work file and the original is untouched. I'll put the fwrite-and-fclose pair in a small helper so that both paths report failure the same way. Keeping a backup copy and writing in place would still leave a window where the file is broken, so it is not enough.

The rename approach brings its own edge cases. Renaming over a symlink would replace the link with a regular file, so when `path_` is a link I resolve it with `fs::canonical` and write at the real target. If resolving fails I fall back to the plain path. A freshly created file gets default permissions, so before the rename I `stat` the target and `chmod` the work file to its mode bits. When the folder does not let me create a work file, I fall back to the old in-place write. That keeps today's behaviour there, and the existing read-only-folder test should still expect false.

For reading many keys at once, I'll add a whole-file read that walks `load()` once. It returns sections in file order, each with its key/value pairs in file order and duplicates kept. Keys that appear before any section have no owner and are dropped. Because the read goes through the same `load()`, trimming, quote stripping and comment skipping should match the single-key readers, though I want the test to confirm that.

The tests should pin down the following. For the read, a stray key before the first section is not reported. A quoted value with trailing space comes back bare, a commented key is skipped, and a differently cased duplicate key is kept. A spaced "[ b ]" is named "b" with no keys, and an empty value stays empty. For the write, I'll simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes and ignoring SIGXFSZ, with an existing file well over that size. The write must return false, the file must be byte-for-byte the same, and the folder must hold only that one file afterwards. The limit and the signal handler must be restored before the write's results are checked. Then a successful write through a link must keep the link as a link, update the target, and keep its 0640 mode.